When a voucher is shown in the cash desk window, the form does not faithfully show the voucher itself. Item names are looked up under whatever level the operator last picked, not the voucher's own level. A voucher whose amounts are all zero shows no bill number, date or items. A fund receipt with a negative amount, such as a refund, shows no item. Changing such a voucher then saves it with the wrong or missing level, date or item codes. Showing a voucher should always display its own level, bill number, date and items, whatever the amounts are.

Today ShowStudentVoucher reads the level from ComboBox2 before anything else and uses it to name the fund item. So if the operator browsed under one level and then picked a voucher stored under another, the item is looked up under the wrong level. The box keeps claiming that level too, and a following 修改 writes whatever level the box shows. ShowOtherVoucher never touches the level box at all. The voucher row carries its own "educationname", and that is what the form should show.

The fix I want is to set the level box from the voucher whenever one is shown, before reading the level. The read of ComboBox2 has to move below that step so ItemName sees the voucher's level. Setting the box must not fire ComboBox2Change, because that would treat it as an operator's choice. It must also keep the remembered level in step and refill the item lists. On tab 3 the lists are not refilled. A small helper that does all this fits, and AfterSave's restore of the level after saving can use it too. The alternative is to leave the box alone and pass the voucher's level only to ItemName. But then the box and the save would still disagree with the voucher, so the box has to move.

The second problem is the zero-amount guards. Tab 1 returns early when tuition and accommodation are both zero, and tab 3 does the same when all three amounts are zero. In both cases the bill number, date and items stay unset, and a later change saves blanks over them. The right guard is whether a voucher is shown at all (voucherShown_), not what it charges. For the fund part, the book fee and Mitraining are taken only when greater than zero, which drops refunds. Testing for nonzero instead keeps negative amounts.

When both fund amounts are zero, I still want to show an item, but only for a shown voucher whose "fcode" is "2", since that marks a fund receipt. In that case I use "bcode", or "mcode" if "bcode" is empty. Other rows keep returning early as now.

Around this, the level box needs to refuse changes while a voucher is being added or changed. A voucher of another level should be taken off the form when the operator picks a different level, so nothing of one level sits under another. 修改 should keep the voucher's school year rather than the year box's. Deleting should check that the payer boxes still show the voucher's payer and name the voucher in its question. The random walk test should weight changes and their 保存 heavily. It should pin down that a change keeps the level, form, date and item codes, including for zero and negative amounts, and that 删除 only removes the voucher whose level and payer the boxes showed.